Tests that run the real executable all bind one fixed loopback port for the scripted cloud server. That forces them to run one at a time under a shared ctest resource lock. When the port is busy, the fixture silently retries for up to a minute before failing with a generic error. We want each such test to run in a network of its own so they no longer contend for the port. A taken port should then fail at once, with an error that names the port and says why.

Today `start` builds the ws_server.py argument list and then loops trying to create the `FixtureProcess`. For a nonzero port it catches any `std::exception`, sleeps 250 ms, and retries until a 60-second deadline. For port 0 the deadline is zero seconds, so it rethrows on the first failure. The wait exists because tests sharing the build's fixed port could collide across runs. The header comment pairs this with the ctest RESOURCE_LOCK cloud_port.

Once each fixed-port test is declared with OWN_NETWORK in tests/CMakeLists.txt and runs in its own network namespace, the port can't be held by a sibling test. Waiting then only hides the real problem: a misdeclared test, or another program on an unprivileged run where no private network is available. So I drop the loop and make one attempt. For port 0 I rethrow unchanged, because the error there isn't about a specific port. For a fixed port I wrap the error in a `std::runtime_error` that names the loopback port, hints that another program may hold it, and appends the original `what()`. That lets `<thread>` go in favour of `<stdexcept>`. The file's existing `<chrono>` include probably has other users, so I leave it alone.

I also rewrite the header comment to use `cloud_port()` in place of the literal 47443 and to point at OWN_NETWORK and tests/CMakeLists.txt. The CMake declarations and the own_network support still need to be written. I also still need to check that no test relies on the old retry.

A test should hold the port open, start a fixed-port cloud, and check that it fails promptly rather than after a minute. It should also check that the message contains the port number.